On a fresh Linux profile the documents folder may not exist yet. The data folders then never get created, and the first snapshot has nowhere to be saved. Separately, the settings store defers its writes by posting to itself. If a worker thread touches it first, those writes are tied to that thread rather than the user-interface event loop. Both cases should just work.

Today dataFolder() calls QDir::mkdir twice. The first creates "Document Camera" inside the documents location, and the second creates the sub folder inside that. mkdir only makes the last level of a path. If the documents directory itself is missing, which a brand-new Linux account can have, both calls fail and the returned path points nowhere. I'll build the full path and call QDir().mkpath on it, which creates every missing level. If mkpath still fails, nothing worse happens than before: the caller gets a path that does not exist.

Config::instance() creates the singleton on whatever thread calls it first. The new GStreamer playback code delivers frames on the framework's own thread, so a worker thread could plausibly get there first. Config posts its deferred writes to itself, and those need a thread with a running event loop. After construction, and still under creationLock, I'll move the instance to QCoreApplication's thread whenever an application object exists. If no application exists yet, it stays where it was created.

A test should run dataFolder against a documents location that does not exist yet and check that the folder exists afterwards. A second test should call Config::instance() first from a worker thread and check that the object's thread() is the application's thread.